On the new-passphrase screen, the regenerate and copy round discs are bare icons with no visible words, so it isn't clear what they do. Each disc should show its label as a caption beneath it and as a tooltip. When copy switches to "Copied", the row must not shift. Tests should confirm this and should still press the disc itself, not the caption.

Right now `RoundIcon` is a fixed 44-by-44 disc. It paints the circle at the origin, and `hitButton` tests the point against that origin circle. The screen tests' `Host::click` presses at `widget->rect().center()`, which lands on the disc only because the widget and the disc are the same size. Once the discs on `NewWords` carry a caption, the widget becomes taller and possibly wider. The disc sits centred horizontally at the top, and the caption goes below it. The widget's centre could then fall on the caption or near the disc's edge, and caption presses should do nothing. So `click` needs to detect a `RoundIcon` and aim at `disc().center()`. Every other widget keeps the rect centre.

In the copy-mark test, I want to pin down the new promises on the screen itself. Both regenerate and copy report `captioned()`, and each one's tooltip equals its accessible name. Pressing copy changes its face to "Copied" while its width stays the same as before the press. That is what keeps the neighbouring controls still, since "Copied" is probably wider than "Copy". I record the width before the click and compare it after. The existing fade assertions that follow stay as they are.